Importing a channel CSV loses or refuses data it should keep. A table that holds an Rx or Tx outside the band, or a frequency off the channel raster, exports fine but fails on import: out-of-band rows are refused and off-raster frequencies are silently snapped, so export then import no longer round-trips. Spreadsheet files saved with ';' or tab separators and decimal commas do not import at all, and power written as watts maps poorly to the radio's two levels. Import should take these values as written, warn per row where the editors would have moved them, and export power as watts.

Today the importer reads each frequency through Megahertz, which accepts digits and a single '.', rejects more than three whole-MHz digits, and hands the text to TextToFrequency. An inBand check then refuses any Rx or Tx outside 400-470 MHz, and a frequency off the raster is moved onto it. The test for that is the "snapped to the raster" case, where 446.0063 with a 0.0100 shift becomes 446.00625 / 446.01500. The table itself, though, shows a stored record's frequencies exactly as they are. So an image holding 146.52 on a Tx exports cleanly and then gets refused on the way back in. That breaks the byte-for-byte promise the round-trip test makes. To pin it, I put an out-of-band Tx on channel 7, an out-of-band Rx on channel 8 and an off-raster Rx on channel 9 into the full-table round trip, and expect three warnings with their line and channel numbers.

I want these values taken as they are, not refused. Snapping would change the image, and refusing drops the row. The editors' clamping belongs to typing in the table, not to reading a record back. Each such row still needs a clear note, so the report has the same "Line N: Channel M: …" shape as refusals and can be read with RefusalReport. The wording separates outside the band, off the raster, and both at once, and a Tx gets "The Tx frequency". What must still be refused is anything a stored BCD frequency cannot hold. That covers a digit below 10 Hz that is not 0 (446.003125, or an offset of 0.000005), four whole-MHz digits, and a Tx that comes out negative, above 999.99999 MHz, or missing for a split. Those last three share one message about giving no Tx frequency.

Spreadsheets in much of Europe save with ';' and decimal commas, and pasted cells come with tabs. The header line decides the separator. Quotes have to be honoured there, so a quoted header name full of commas must not make ',' win. Inside a ';' or tab file a ',' is a decimal point in numbers but stays literal in names such as "x,y". The number reader needs to accept ',' as the one decimal point. I cover comma, semicolon with CRLF, tab, and the quoted-header case, the first three expecting the same repeater row and all expecting no warnings.

Power is awkward. Export wrote "High"/"Low", and import turned watts into a level with a 2 W cut-off. Other tools write watts, so export now writes 5W or 1W. That changes the expected tail of every export row. Import picks the nearer of 1 W and 5 W with halfway going to High: 2 W and 2.99 W become Low, 3 W, 5, and 50 W become High. A decimal comma like "0,5w" also has to read. The old words still read case-blind, and an empty cell gives the new-row value. "W" alone and "-5W" are refused. The old "2 W is High" case goes because it now contradicts this rule.

One existing test leans on the old refusal. In the bare, location-ignoring parse, "9,B,999" relied on 999 being refused. Under the new rules it would become a valid out-of-band frequency with a warning, so I switch it to "fm", which is still not a number.

The contact CSV reader probably shares the header-line separator logic. Its tests and the command-line round trip, which now carries an out-of-band Tx and watts in the Power column, need matching updates there too.